Drawing done on a control outside its paint event, for example transient highlights from a source editor's paint-transient handler or any canvas a window asks for on the fly, never reaches the screen, because nothing tells the window it was drawn on. The window should show what was drawn once that drawing context is finished, as a native window does.

A TDeviceContext made by CreateDCOnSurface keeps two callbacks. One supplies a painter on each drawing call and the other supplies the current bounds. DeleteDC only frees the context, and ReleaseDC does a plain delete of its own. So the owner of the surface never learns when the caller has finished, and the pixels drawn into the client widget's backing image stay hidden until something else repaints that area. I am adding an optional release callback to CreateDCOnSurface, stored on the context and run by DeleteDC before the delete. A control canvas can then use it to close its surface painter and update the widget.

ReleaseDC has to go through DeleteDC, or DCs released that way would skip the hook. The callback defaults to empty, so callers that pass none behave as before. The null check on dc also covers a null HDC. A test should pin down that deleting or releasing a surface DC runs the callback exactly once, and that a DC made without one still deletes cleanly.